On a pseudo-terminal without modem lines, the port opens and reads every modem line as off. Explicitly setting DTR, though, should fail with an error the caller can see, not be swallowed. Break and Xon should still work without error, because they don't depend on a modem line.

The test for a pseudo-terminal without modem lines already checks that opening works. It also checks that GetModemStatus reports each line as off, that ClearLineErrors and GetComStat(4) return false, and that none of these throw. What it doesn't pin down is the explicit setters. A caller who asks for DTR on a driver that lacks it should hear about it, so SetDTR(true) must surface the ioctl failure. The expected message is "Error calling comm function (25), Inappropriate ioctl for device".

The split is deliberate. Reads are lenient, but an explicit request for a missing line is an error. Quietly ignoring it would make this setter look the same as a working one. SetBreak and SetXon are different, since they don't need modem-control ioctls, so they should keep succeeding. The test therefore toggles SetBreak(true) and SetBreak(false) and calls SetXon(true) with no expectation of an exception. I'll use MessageOf so the test compares the exact message text. The setter code probably needs a look to confirm the DTR path raises the error rather than discarding it.